Working out the trunk lines for a schedule table is slower than it needs to be. Slots with ordinary loads have their blocking at the agent count worked out together, but each slot's search for its line count then runs on its own. Slots with very large loads skip even that and are searched one by one. Tables near the load bound therefore pay for every search serially. I want all staffed slots of a table searched together, with results exactly equal, for every input, to what the single-slot trunk calculation gives.

Today `findTrunks` splits the staffed slots. If `TrunkSearchStartsAfresh` says a load is large, the slot calls `TrunksNeeded` directly. Otherwise its load and agent count go through `LossProbabilities` side by side, and `TrunksNeededFrom` then continues a `LossRecursion` from that blocking, one slot at a time. Only the first stretch is shared. The walk to the line count, and every large load, are serial, and that is exactly where the time goes at the load bound.

I'll replace both helpers with a single batch call. It takes each slot's first lines and load and writes out its line count. Each search starts where `FewestLines` starts: at the one-line value `load/(1+load)`, or at blocking 1 from `FreshStart` when that is nonzero. All still-walking searches take one step per round until the blocking falls below `TrunkBlockingThreshold` or the count reaches `MostLines`. The answer is the larger of the truncated, clamped first lines and the count reached. This mirrors `TrunksNeeded`, which is the maximum of the first lines and `FewestLines`, so the doubles are the same ones `FewestLines` produces. Starting from the agent count, as the current split does, would give the large loads a different shape and keep two code paths. Finished searches are swapped out of the list. Order doesn't matter because each one writes only its own index. Negative or NaN first lines or loads give 0, matching `TrunksNeeded`, and a load at or above `MostLines` gives `MostLines` directly.

`TrunkSearchStartsAfresh` and `TrunksNeededFrom` leave the header. `findTrunks` and the load-bound benchmark switch to the new call, and other callers probably don't exist, but I'll check. The test should run the whole grid of loads and first lines in one batch and compare each entry with `TrunksNeeded`. The grid should include a negative load, 1e6 and 3e9 loads, and 3e9 first lines, so that the zero, clamped and fresh-start paths are all covered together.